Every object the Varnock library hands out starts with no prompt. A caller who wants password questions answered has to remember to attach its prompt to each new UnzipFiles object by hand. If it forgets, Varnock quietly declines, and encrypted entries are skipped. ZipFiles objects cannot take a prompt at all. That means the program's windows cannot be kept live while an archive is written. I want to give the library one prompt, once, and have every UnzipFiles and ZipFiles object created afterwards use it. ZipFiles objects should also accept a prompt directly.

Right now UnzipFilesObject::setPrompt does all the work inline. It queries object_ for IID_IPromptHost, wraps the result in a ComPtr<IPromptHost>, and either clears the hook or installs a VarnockPromptHook stack struct built from the prompt and the three callbacks. ZipFilesObject has no equivalent method. VarnockLibrary::createUnzipFiles and createZipFiles just wrap the created COM pointer and return it, so each new object starts without a hook.

The hook logic only needs an IUnknown, so I'll lift it out of the member into a file-local static function, SetPromptHook(IUnknown*, Prompt*). Both UnzipFilesObject::setPrompt and a new ZipFilesObject::setPrompt become one-line forwarders. I could have copied the body into the zip class, but the QueryInterface and Check sequence is fiddly enough that one copy is better. The error label stays "SetPromptHook" in both cases. On the library side I'll store a Prompt* defaultPrompt_, initialised to null and set through setDefaultPrompt. Each create function then builds the object into a local, calls setPrompt when a default exists, and returns the local. With no default the hook is never touched, so behaviour stays as it is now.

Some edge cases. The library holds only a raw pointer, so the header comment must say the prompt has to outlive the objects. Changing the default affects only objects created later, not existing ones. Passing null still clears the hook through the existing branch. The zip side asks no questions, but the hook still lets the prompt's process-events callback keep windows responsive, so that goes in the header comment too. The header also needs the new declaration of setPrompt on ZipFilesObject.

For the test, I'll make a password-protected zip with the system zip tool and give the library a ScriptedPrompt as its default. Then, in a loop, I'll create two fresh UnzipFiles objects without calling setPrompt on them. Each should extract successfully, the prompt should record exactly two questions, and the second output should contain the decrypted file. That shows the default reaches every new object, not just the first.